The setup program leaves no record of what happened during a run. This makes failed installs and uninstalls hard to diagnose after the fact. Users and support staff need a log that shows each message the user saw and which button the user pressed.

ShowTaskDialog builds a TASKDIALOGCONFIG from TaskDialogContent. It defaults to a Close button when no buttons are given, runs TaskDialogIndirect, and returns the pressed button id, which starts at IDCANCEL. Nothing about the exchange is recorded. The other parts of setup are getting install-log calls: registry writes, runtime detection, uninstall steps, and the exit code. A log that skips the dialogs would leave gaps, because a dialog's answer often decides the next branch.

I'll include install_log.h. Before the call, I'll log the main instruction and the content. Both fields can be null, so I substitute an empty string rather than pass a null pointer. After the call, I'll log the pressed id. If TaskDialogIndirect fails, pressed probably stays IDCANCEL, and the log would show that value. A test should check that a dialog with null text still logs without crashing, and that the logged button matches the returned value.